The comments on the decimal formatting helpers justify the eighteen-digit, 80-bit rounding only by pointing at a "classic formatter" that readers cannot look up. They should say plainly why the code rounds this way, so nobody "simplifies" it onto the platform's printf.

Today `toDecimal` scales |value| by a power of ten into an integer of up to 18 digits and rounds to nearest on the 80-bit value. `formatFixed` first takes eighteen significant digits through `toDecimal(value, 18)` and then applies the pattern's rounding with `roundDigits(number, number.pointPosition + decimals)`. The behaviour is deliberate, but both comments explain it only by comparison to "the classic formatter". That gives no reason a maintainer can check, and it invites swapping in printf or rounding the long double directly to `decimals` places.

I am changing comments only; the code stays as it is. For `toDecimal` I state the real benefit: the digits come from our own arithmetic, so they do not depend on the platform's printf. For `formatFixed` I name the case that the two-step rounding exists for. A value whose binary expansion runs on in nines past the eighteenth digit first rounds to a clean eighteen-digit number, and the pattern's rounding then acts on those digits as a reader sees them. Rounding straight from the binary value could land one unit lower. Any existing test that covers such a nines value should probably be kept, since it pins this behaviour.